When a direct write to the port is only partly taken by the device, the leftover bytes go into the write buffer and another write is started right away. The port is almost always still full at that moment, so this wastes effort. The leftover data should instead wait until the event loop reports the port writable. Flow control must keep working, and so must ports whose loop cannot watch for writability.

In write_bytes, after a direct write, any unwritten tail is appended to c->write_buffer under the mutex and the code falls through to start_write. When `done` holds a Result<std::uint64_t>, the device did accept a write but took fewer than n bytes, so it is full for now. Starting another write immediately mostly finds it still full. write_ready already handles the same situation correctly: after a partial write it puts the rest back at the buffer's front and asks start_watching for Watch::Write. If watching is not supported, it clears c->fd and falls back to start_write_task. I will move that switch into a small helper, declared after start_write_task, and use it in both places so the fallback rule exists in one spot.

The other outcome of `done` is a busy write side where nothing was written. That case keeps going to start_write, which probably queues behind the write already in flight. Registering a second watcher there would be wrong. On the partial path I return early, so I also have to call maybe_pause_writing myself. The buffered tail may push the buffer over the pause threshold, and skipping start_write must not lose that signal. I then return none, and a failed watch returns nullptr.

Tests should cover these points. A partial write registers a writability watch instead of retrying at once. The tail is flushed in order once the port is writable. pause_writing fires when the buffered tail is large enough. A loop without watch support still drains the data through the write task.